The Qt host behaves badly on bad input. With no display it silently runs a tour into ./arn_tour, which surprises anyone who just wanted the window. The tick count is parsed loosely, so junk becomes 0. Options that don't belong together, like --tour with --screenshot, or a tick count without a screenshot, are quietly ignored. A screenshot name with no usable extension only fails after the ticks have run. An unreachable display makes Qt abort. I want each of these refused with one clear line and a documented exit status, so scripts can tell a bad command line from a failed run.

Today main parses the options and then, if neither DISPLAY nor WAYLAND_DISPLAY is set and there is no --screenshot or --tour, fills in DefaultTourFolder and runs the tour. That was convenient for the scripted run on a headless machine, but it is a hidden mode switch. It even fires when the user has chosen a Qt platform through QT_QPA_PLATFORM or -platform, where the window could open. I am dropping the default and treating "no display, no platform chosen, nothing off-screen requested" as a usage error with status 2. Whatever calls the host headless, probably ./run, must now pass --tour explicitly. The tour test will do the same with --tour arn_tour, and its comment and name should stop claiming the program notices the missing display. The run script still needs a look.

For detecting a chosen platform I check the environment variable and scan argv for -platform, --platform or -platform=. I do that instead of letting QApplication try. Trying would mean reaching Qt's fatal path, and I want a plain refusal before Qt starts. I also need the fatal path itself covered. When DISPLAY is set but nothing answers, Qt emits a fatal message and aborts. So the message handler becomes one HostMessages for every run, not just the tour. While g_startingQt is true around the QApplication constructor, a QtFatalMsg is turned into one line naming the display from the environment, then _Exit(2). The filtering of off-screen noise ("This plugin does not support", the XDG_RUNTIME_DIR note) is kept but gated on g_quietOffscreen. That flag is set only where the host forces the offscreen platform, so real warnings on a real display still get through.

--ticks used std::atoi, so "abc" and "5x" silently gave 0 or 5, and negatives passed through. I am switching to std::from_chars and requiring the whole text to be consumed and the value to be at least 0. Overflow comes back as an error code and is rejected too. A given --ticks without --screenshot is refused rather than ignored. So is --tour with --screenshot, since the tour writes its own pictures. Most refusals go through one Refuse helper so their wording and status 2 are uniform. The earlier "unknown or incomplete option" path loses the full usage dump in favour of a pointer to --help.

For the screenshot, QPixmap::save guessed the format from the suffix and only failed after every tick had run. I am resolving the format from the lowercased suffix against QImageWriter::supportedImageFormats() right after QApplication exists, and refusing with status 2 if none matches. The supported formats list needs a QApplication, so it can't be checked earlier. The write itself goes through a QImageWriter with that explicit format, so a failure can report errorString() with status 1.

I am also naming the window size and panel scale as constants. The help text gains --ticks, the format rule, the display requirement and the three exit statuses.

Tests should pin these down. Without a display and without --tour or --screenshot, the host exits 2 and writes nothing. With --tour it still tours off-screen. --ticks rejects "abc", "-1" and "5x" with 2, and is refused without --screenshot. --tour plus --screenshot gives 2. A screenshot named with no extension, or with an unknown one, gives 2 before any ticking. A good .png still writes and prints its path. An unreachable DISPLAY with no platform option should end with status 2 and the one-line message rather than an abort.